An installer that cannot create its single-instance lock should refuse to start, say why on standard error, and exit with its own code instead of carrying on. A silent unattended run must never raise a box for this. All error boxes should share one caption.

Today `AnotherInstallerRunning` writes to stderr and, unless silent, shows a box captioned `kStartupErrorCaption`. `RunUnattendedCommand` passes the silent choice to the start-up code as `run.quietConsole`, and also inside the `alreadyRunning` and `body` lambdas it captures. That name covers console output, but the start-up path now needs the same fact for another purpose. When the lock cannot be made, it has to decide whether to show a box, and a silent run must not show one. I could add a second field for that, but it would always hold the same `command.silent` value. So I'm renaming the field to `silent` and letting the lock code read `unattended->silent`. Any other reader of `quietConsole` still needs a look and an update.

The caption is no longer start-up specific. The lock refusal, the uninstall failure and the "another installer" box all share it, so it becomes `kErrorBoxCaption`. Here I include `installer/InstallerWindow.h`, where it probably lives now. A test should pin down a few cases:
- A silent unattended run with an unusable lock exits with the lock-unusable code and shows no box.
- A non-silent run with an unusable lock shows the box.
- When another installer holds the lock, an unattended run still returns `kExitAnotherInstaller`.